Reshaping before export is tied to Word 97. The command-line route and the collector default to the full Word 97 reshaping, and wide-table splitting is a yes/no switch against a Word-97-only limit. Each output format, whether doc, docx or RTF, should get its own reshaping, including its own widest table.

Today `Reshaping` carries `splitWideTables` as a bool measured against `kWordTableColumns`, whose comment ties it to Word 97. `kWord97Reshaping` is the default argument of `reshapeForWord97`, of `UnoConnection::reshape` and of the collector's arguments. `ContentCheck` only knows `bool reshape`, meaning "for a Word 97 file", so the command line cannot ask for the docx or RTF reshaping. A format holding a different width cannot be expressed. I am turning the bool into an int `widestTable`, where 0 means no table is split, and moving `kWordTableColumns` next to `OutputFormat`, since both Word formats hold 63.

In the format table, I am building Word 97 inline from that constant, giving docx the same width, and giving RTF 0. Then I am dropping `kWord97Reshaping` and every default that names it, so callers must pass the format's reshaping. `ContentCheck` gets a `Reshaping`, and `convertHidden` takes one. The pipe key is renamed, and its value becomes an int. `any()` must count `widestTable > 0`. Tests should pin each format's reshaping, especially RTF never splitting and docx splitting past 63.